On the extra monitors that mirror the slideshow, a picture whose shape differs from the screen's sits between flat bars of the background colour. The mirrors should be able to show a blurred, darkened enlargement of the picture itself in those bars, as a stored option sets. This makes the secondary screens look less empty.

Right now `ScreenMirrors` is constructed with only a background colour and a clock. Each `MirrorWindow` it makes passes that colour to `decodingForSlides`, so every frame is composed with plain bars around the fitted picture. The blur itself belongs in the decoding step that builds the frame on the worker, next to `composeFrame`. It should not go in the window's painting: done on the worker, the cost is paid off the UI thread and the view still finds the frame ready. A cheap blur works well here: shrink the picture to a couple of dozen cells and draw it large again, clipped to the area outside the picture's place, then darken it. When the picture already covers the frame, nothing is drawn.

This header only has to carry a `blurFill` bool. It goes through the `ScreenMirrors` constructor, is stored in `m_blurFill`, and is handed to each `MirrorWindow`. Monitors added later are created the same way, so they get it too. The default is false, so existing callers keep the bars. `ProgramWindows` reads the setting and passes it in. A test should check three things: the picture's own pixels stay unchanged, the bar areas take on the picture's colours darkened instead of the background, and a frame with nothing around the picture is left exactly as it was.